Starting a study session on a large deck is slow. Building the study list means deduplicating every card, and in a two-way session creating a reversed view for each one. Both costs show up clearly at the start of a big session. The list should be built noticeably faster while keeping its current behaviour: the same order, only the first card for each key, and views that stay valid after the source array is gone. Separately, editing a card's top or bottom should leave a trace that code caching a card's text can use to notice the change.

Today buildStudyCardListFrom walks the input once and keeps an unordered_set of taken primary keys. For every card it copies a shared_ptr for the base. In a reversed or two-way study it builds each missing view with its own make_shared. It then inserts the card's key, or the view's key, into the set before pushing it. On a large deck that is one hash insertion per entry and one heap allocation per view, plus scattered shared_ptr reference-count traffic. The input cards also sit apart in memory, so each dereference is likely a cache miss.

I'll split deduplication from collection. The loop pushes every candidate and records its key in a parallel vector. Afterwards a pass compacts the result in place, keeping the first card for each key, so the order stays as before. Deck keys count up from 1, so they are usually dense. When the key range divided by 64 is at most the number of keys, a bitmap over that range is cheaper than hashing. Otherwise I fall back to a hash set reserved to the key count. I compute the range by unsigned subtraction of the minimum from the maximum so it cannot overflow for extreme keys. The keys vector is thread_local and only cleared between calls, so a big session doesn't touch fresh pages each time. I take the base by const reference instead of copying the shared_ptr, and I prefetch the card eight positions ahead.

For views, once the input has 256 or more cards and reversal is wanted, I'll allocate them through an FCCardArena with allocate_shared, and call finishReading on it when the loop ends. I still need to check what finishReading guarantees. The arena must keep its memory alive as long as any view does, because the returned list outlives the input array. Small lists keep plain make_shared, since an arena isn't worth it there. Simply reserving the hash set larger would not fix the per-view allocations, and those are what dominate.

Edge cases need care. A view's key is the negated primary key, so a card with key 0 has a view whose key is also 0. Under first-wins the view is dropped, which matches the old set behaviour. Keys at the int64 extremes must take the hash path and not try to size an enormous bitmap. A card listed twice, or a card together with its existing view, must still collapse to one entry each. Null elements are still skipped. An empty key list returns early.

Separately, setTop and setBottom will bump a sidesChangeCount_ counter. The card list probably caches searchable text per card and needs a cheap way to tell that a card's sides changed since it last read them. Its search-cache side still needs a look to make sure it reads the counter.

Tests should pin down a few cases. With key 0 in both directions, the result is Z, A, ~A. With keys far apart and a card repeated, each card and its view appear once. One test should use a list of 600 cards plus a duplicate, built both ways, so the arena path runs. It then clears the input and checks that 1200 entries remain. Each view should point at the preceding original, and its key should be the negation of that original's key.